Today, starting the panel a second time, for example from the engine's "Configuration..." menu, opens a second panel window in another process. The user then has two panels showing the same settings. What is wanted is one panel: a second start should bring the running panel to the front, restored if it was minimized, and then end. The engine's own notices (settings changed, start, exit, disable, enable) must still leave a minimized panel where the user put it. Only the request from a second start should raise the window.

The panel's handleEngineMessage switches on the messages it accepts: UpdateData, StartDefragRAM, QuenbyStart, QuenbyExit, QuenbyDisable and QuenbyEnable. QuenbyStart, QuenbyExit, QuenbyDisable and QuenbyEnable update the check marks, and UpdateData reloads the settings while the marks stay. None of them touches the window's state, and nothing handles a second start of the program. A second launch just builds its own MainWindow, so the system test of the engine's "Configuration..." command expects two panel windows. The cause is simply that there is no single-instance path. The fix has two sides. A later start has to find the running panel and hand over. The running panel needs a way to be asked to come forward.

For the asking side I am adding a ShowPanel message. It goes through the same delivery path as the engine's messages, so it is logged once by name before the reaction, like the others. It is handled by a bringToFront method. That method clears Qt::WindowMinimized from the window state instead of calling showNormal, so a window that was maximized before minimizing comes back maximized. It then calls show, raise and activateWindow. On Windows, the starter that asks for this has to allow the running process to take the foreground. Otherwise activateWindow would only flash the taskbar entry. Races need guarding: two starts close together, and a panel that was killed and left state behind. That probably needs a session lock that ends with its process. The session_lock header the system tests include is where I expect that to live, and it still needs a look.

I deliberately do not raise the window for the engine's notices. A settings change or an enable from the tray should not pull a window the user minimized back into view. Only the explicit show request does that. The show request also leaves the check marks alone.

For this unit test I am extending the engineMessages data with a "raises" column. Every existing row gets false, and a new WM_QUENBY_SHOW row expects marks "--C" and no reload. The window is minimized before delivery, and the test verifies that. After delivery, the test compares isMinimized with the negation of raises. For the show row it also requires the window to be visible and, within the timeout, the active window. These checks pin down both halves: engine notices keep the window minimized, and the show request restores and activates it.

Elsewhere, the cross-process message test gains a "show" row that leaves the state alone. The Linux system test starts the real panel twice and checks the hand-over: once the first window is up, 100 ms apart, and after the first was killed with SIGKILL. The Windows integration test now expects the minimized panel to come back as the one panel window. It also moves its process cleanup into per-case cleanup, so every case starts with none of our programs running.